The plug-in editor opens at a fixed 1040×550 and cannot be resized. On large or high-density screens it is too small, and on small screens it is too big. Users want to resize it, for example by dragging a corner or the host's frame. The editor should scale from 70 % to 200 % and always keep its proportions. The chosen size should be saved with the project, and older projects should still open at 100 %.

Today the processor test checks that the editor opens at 1040×550 and that isResizable() is false. A host asking the VST3 wrapper whether the view can be resized is told no. The editor has to become resizable. Its constrainer should allow 728×385 up to 2080×1100, which is 70 % and 200 % of the base size, with a fixed aspect ratio of 1040/550. A host then gets proportional sizes back when it asks for a size that is too wide or too tall.

I plan to scale the whole 100 % layout as a single unit rather than work out a new layout at each size. The panels go onto a canvas that the editor transforms, with a size grip above it, so the existing layout rules stay as they are. The processor keeps the scale in its state so a reopened editor comes back at the saved size. State saved before this change should default to 100 %. In this test I pin down what the host sees: isResizable() is true, getConstrainer() is non-null, and the exact minimum and maximum width and height plus the aspect ratio.